The code that starts batch files and waits on them still manages file descriptors by hand. Each path opens, checks and closes on its own, and the handling is uneven. The temp status file is created without close-on-exec. A lock attempt or a blocking lock wait that a signal interrupts is treated as a real result instead of being retried. On a failed spawn, errno has to be saved and restored by hand around the closes. I want every descriptor here closed on every exit path, every interrupted call retried, and errno from a failed start kept intact. This code should follow the same file-handling conventions as the rest of the library.

Several spots in this file work directly on raw descriptors. `StatusUnlocked` opens the status file, tries a non-blocking shared `flock`, then closes. `StartBatch` makes a temp file with `mkstemp` and closes it at once, because only the name is needed. With no terminal, it opens a log file and /dev/null, spawns the interpreter, saves errno, closes both, and restores errno. The detached thread in `CloseHandle` loops on `waitpid` for EINTR. It then opens the status file, blocks on a shared `flock`, closes it, and unlinks the file.

These have real weaknesses. `mkstemp` gives a descriptor without close-on-exec, so another thread spawning at that moment could pass it to a child. Neither `flock` call retries on EINTR. In `StatusUnlocked`, an interrupted try reads as "locked", which is only a wrong answer for one poll. In the cleanup thread, though, an interrupted blocking lock falls straight through to `unlink` while the interpreter may still hold the file. The errno juggling on the log path is correct, but it is easy to break the next time someone edits it.

The other files I am touching in the same pass already move to a common pair of helpers: `TFileHandle` with `Open`, `Get`, `Reset`, `Release` and `Close`, and `RetryOnInterrupt`. That is the reason for using them here instead of adding more local loops. Those callers drop `O_CLOEXEC` from their flags, so `TFileHandle::Open` probably adds it itself. I will confirm that in the helper before removing the flag from these opens. For the temp file I switch to `mkostemp(..., O_CLOEXEC)` and wrap the result in `TFileHandle` directly, since `Open` cannot create a unique name. Then I `Reset` it right away, as before.

The log path depends on the handle's destructor leaving errno alone, so that a failed `Spawn` returns false with the spawn's errno. I will check the destructor for that and write it down in a comment at the return. If it does not hold, the restore has to come back. If /dev/null fails to open, `null.Get()` should give -1, which is what `Spawn` received before. The log still gets `fchmod` to 0600 after opening, so an existing file with looser permissions is tightened, as before. The `waitpid` retry keeps the same meaning. In `CloseHandle` I use `if (TFileHandle f = ...)` so the lock is held only inside that statement and released before `unlink`. That matches the old order.

`StatusUnlocked` still returns true when the file cannot be opened. That remains the "never ran or already gone" case, and the result is still whether a non-blocking shared lock succeeds.

Tests should cover these cases:
- `StatusUnlocked` is true for a missing path, false while another descriptor holds an exclusive lock, and true once that lock is gone.
- With no terminal, a batch run creates the log with mode 0600, including when a looser file was already there.
- A start with a nonexistent interpreter returns false with the spawn's errno unchanged.
- A child spawned in the terminal case does not inherit the status file's descriptor.
- After `CloseHandle` on a terminal run, the status file is removed only once the interpreter has released its lock.